The tray menu has no way to change the machine's power mode. Users want to switch between power saver, balanced and performance straight from the status menu. When profiles are unavailable, the menu should carry a short note instead of working choices. The menu should also stay current when the mode is changed elsewhere, such as from the panel or another desktop tool, so it never shows a stale choice.

Right now StatusController::menu() builds the view from three things: the reading, the text language and whether power settings can be opened. run() handles copy, quit and the other existing actions. The model now owns a PowerProfiles object through powerProfiles(), which is null when the machine has none. So I pass its state() into menuView, or std::nullopt when it is missing, and let the pure view code decide which profile rows to show. That keeps the controller thin and the rows testable without Qt. For the three profile actions, run() maps the action through menuProfile and calls choose(). The informational note row, like none, does nothing when clicked.

The menu also has to follow changes made outside it. I could rely on AppModel::willChange, which already fires on profile changes. A direct connection from PowerProfiles::changed to update is more explicit, though, and it doesn't depend on how the model forwards its signals. It is made only when profiles exist. MenuRow gains a field, so existing test initialisers need another element. Tests should check that choosing a row calls choose with the right profile name, and that an external change refreshes the menu.